When a package is unpacked, the archive is opened twice: once to check the entry names and again to extract. A failed write reports the hidden staging path instead of the entry and the destination folder. Open the archive once, and make write errors name the entry and where it was going.

Today the inspection logic, `inspect`, sits in the anonymous namespace. It is reachable only through the two `inspectZipArchive` overloads, and each of them opens its own handle. `ZipUnpacker::unpack` already holds an open `archive`, yet it calls `inspectZipArchive(archivePath, ZipCheck::Listing)`, so the file is opened a second time. If the file were replaced between the two opens, the listing would be checked against one file and another would be extracted. I move the function out of the anonymous namespace, rename it `inspectOpenArchive`, and declare it in the handle header next to `zipOpenError`. That header then needs the include for `ZipInspection` and `ZipCheck`. Both overloads simply delegate to it, so their behaviour should stay the same.

In the extraction unit, `unpack` calls the new function on `archive.get()`. `Extraction` gains the target folder, and the three "Não foi possível gravar" messages go through one helper that names `entry.path` and the native target. A test should cover two things: a bad entry name is still rejected before anything is written, and a write failure reports the entry and the target folder rather than the staging path.